The save-race test assumes that reopening a save file for writing always reaches the file the save already has open. On a server share, and under Wine, it reaches whatever file now sits at that name, so the save correctly refuses, yet the test expects otherwise and fails. The test should expect what each filesystem actually does, so it passes wherever it runs.

In raceBetweenSteps the Windows-only block adjusts the expected facts, for example clearing them for "replace" when the race is not at Open. It has no case for a "move away" race on a filesystem where ReOpenFile goes by name. There, if the state was edited and the move happens before writing (when is Reads, Head or Reading), the write handle lands on the new file at the path. The save then refuses before writing anything, and the expected facts should be "WriteFailed/Replaced". I check the folder itself with reopenGoesByName(m_dir->path()), a probe in the shared Windows test helpers. That tells me what this directory does, which is more reliable than guessing from the path or from whether Wine is present.

A second problem is in the "replace" step. It sets theirs to the replacement bytes before calling replaceWith. On Windows an open file cannot be renamed over, so the file at the path stays as it was, yet theirs would still claim the new content. I set theirs only after replaceWith succeeds, so the later comparison of the file against theirs probably stays correct when the rename fails. The test should pin down both outcomes: the refused write on by-name filesystems and the untouched file when a replace fails.